The mid-apply screenshot of the site window shows the third device as simply planned. That adds little next to the confirmed and written rows. It should show a device that is not on the network yet, so the docs also illustrate the not-found result users will meet when a camera isn't mounted.

The screenshot tool opens the sample site, imports plan.csv, and saves the site view. It then fakes a mid-apply state by calling showResult for three MACs: the first gets kSiteInPlace, the second kSiteApplyWritten, and the third kAssignPlanned. The apply side now maps each plan step to a result. Move becomes Planned, InPlace becomes InPlace, Missing becomes NotFound, and NotMovable becomes NotCamera. So "not found" is a real outcome a user sees after the search, and it is probably more useful to show than another pending row.

I am only swapping the third entry to tarvo::text::msg::kAssignNotFound and rewording the comment to say the third device is not mounted yet. The text still goes through uiText, so the translated string appears as it would at runtime. The apply button stays disabled as before. I still need to check that kAssignNotFound is still declared in the message set, given the reshuffled text headers. The check is that the generated PNG renders the not-found text on the third row.